When one tile image listed in the textures file fails to load, every tile after it in the level shows the wrong picture, and a tile marked as a wall can end up passable when its own image is missing. A grid value that names no listed image may also draw some unrelated texture. A missing image should affect only its own tiles: those draw nothing but keep their wall setting, every other tile keeps its own image, and grid values beyond the listed images should draw nothing and be passable.

Today loadTiledLayer puts each grid value straight into the tile as its texture id. That only works if the world texture manager hands out ids 0, 1, 2… in the same key order as the textures file. loadTileTextures also returns only a list of collidable ids, and walls are found by searching that list. When an image fails, loadTexture probably returns FAILED_LOAD and uses up no id. Every later image then gets an id one lower than its grid value, so the grid points at the wrong image. The missing wall's FAILED_LOAD id also never matches its grid value, so the wall is lost. A grid value past the listed images is used as a raw id and may name whatever else the manager holds.

I will have loadTileTextures return one full Tile per grid value: its texture id and its wall flag. The grid value becomes an index into that table, and the manager's numbering no longer matters. To count distinct images in key order, I use a WStringTable. An image named a second time gets the value it already has, which matches how the manager's ids behave when all loads succeed. A failed image still takes its value and stores FAILED_LOAD. The wall flag is ORed, so a later mark can only add to it and a missing image stays a wall. Out-of-range grid values fall back to Tile{}, which I expect means FAILED_LOAD and passable. The header's declaration changes, and it needs world/Tile.h.

The tests should cover a missing first image followed by heather and mud, with heather named again under a wall key. They check that the tiles cycle through the right id and wall flag, and that stderr holds exactly one line naming the missing file. A second test checks that grid values 03 and 99 draw nothing and are passable, while 02 is still mud.